When a group save (a room plus its puzzle files) is killed midway, the leftover journal is checked against the files' identities. If those identities no longer match, as on a file system that renumbers files after a remount, or if the journal comes from an older version that recorded none, the repair removes the journal and changes nothing. It does so with a line that gives no hint that the group may be part new and part old. The player should hear which files may be mixed, and the next load of the room should say so once.

Today RepairInterruptedSave trusts a journal only as far as the files carry its recorded identities. The inode and time of writing of each temporary file and old file. A journal it cannot act on is removed with one line and no file is touched: damaged, from an older version, naming a file outside its group, or naming a file that is not as its save left it. That is right for a damaged or outside-group journal. But two of these cases are different. One is an older version's journal. The other is a journal whose files no longer carry either identity, for instance after a remount renumbers inodes while keeping bytes and mtimes. Both really do describe a save that may have stopped between renames, so the group can be silently mixed.

I do not want to guess and settle the group anyway, because the whole point of identities is never to rename or remove a file the journal cannot prove. Instead I keep changing no file. In those two cases the line names every file of the group. I also remember the group, keyed by its last file, in a static map, and expose TakeFilesThatMayBeMixed. It hands the list out once and then forgets it. A successful whole save of the group should also forget it, since the files are then consistent. CRoom::Load calls it right after the repair and prints each file to the console. The header comment of WriteFilesAtomically needs a qualifier: all-new-or-all-old holds only while the files keep their recorded identities.

The test kills a room save until the group is mixed and a journal remains. It then re-creates every file with copy, mtime restore and rename so the inodes change, and runs the repair. It should pin down exactly one log line carrying the full list of files, no file changed except the journal's removal, and the group still mixed. It should also check that the list is taken once after a read, and is empty after a fresh whole save.